When several machines share one SQLite database over a network share, and especially over a FUSE share such as sshfs, a terminal sometimes reads a page while another machine is still writing it. It can also read a stale cached copy, or zeros past a size the share remembers wrongly. The file is then reported as foreign or damaged, and it gets a damage mark even though it is sound. Reads should see the other machines' writes. A damage verdict should be checked again on fresh pages before the file is marked, and the user should be told to retry, not told the file is broken.

Today the layer's `xRead` hands every read straight to the underlying unix file, and its result goes back to SQLite as it came. When the lock is taken in `xLock`, `dimenticaCache` runs a forced-sync `statx` on the descriptor, which should make the kernel refresh size and mtime. On a FUSE share that is not enough. sshfs can answer the size question from its own cache for many seconds. The kernel reads nothing past the size it believes, so pages that another machine appended come back as zeros. A torn or stale page 0 also gives a header that is not "SQLite format 3", and SQLite calls the file not a database. On the error path, `Database::Errore` calls `notaErroreMotore` for any error not caused by a taken-over lock, so a transient tear marks a sound file as damaged.

For the stale size, I want the share to renew what it keeps about the file's name. Listing the folder seems to do that: the lock file was just created in the folder, so the share answers the listing afresh and updates every name in it. I'll record in `Stato`, at open time, whether the folder is on FUSE, using `GenereDi` on `cartella`. Then `dimenticaFile` can read the directory through `openat`/`fdopendir` before it calls `dimenticaCache`, and `xLock` will call `dimenticaFile`. I'll handle a failed `fdopendir` by closing the descriptor myself. A cheaper idea would be to re-stat the file alone, but that is the very question the share answers from cache, so I'm not relying on it.

For torn headers, `xRead` reads again when the read is at offset 0, covers at least the header string and the NUL after it, and the bytes don't match. It does so only for files that have a `stato`. It tries at most 10 times, sleeping 20 ms before every retry after the first, refreshing through `dimenticaFile` each time, and logging a warning. A mismatch on the first read may be real, so I won't retry forever. After the bounded retries, a foreign file still reads as foreign. Torn pages inside the file can't be recognised the same way, because SQLite only notices them through b-tree checks.

So the verdict is judged again one level up. `DannoConfermato` checks that the main file really uses our methods and returns true otherwise. It drops SQLite's page cache, refreshes the layer's view, runs `PRAGMA quick_check(1)`, and releases the cache again so the work doesn't keep the torn page. It returns true or false, or nullopt when the check can't be prepared or the step returns something other than a row, a corrupt or a not-a-db result, for example a busy share. `Errore` calls it only for CORRUPT or NOTADB on a shared VFS. When damage isn't confirmed, it throws `DatabaseBloccato`, with a message telling the user to retry, and leaves no mark. For the taken-over lock case, `Errore` now throws straight away, before any of this.

Tests need a way to tear reads. I'll add a process-wide hook that `leggi` copies under a mutex and calls after every successful read of a shared file. `ImpostaLetturaProva` sets it and clears it.

The test should pin three cases. A header torn once succeeds silently. A table page torn once fails the work with the "è integro" message and leaves no damage mark. A page torn on every read is reported as damaged and marked. The hook should tear only whole-page reads, not the small change-counter read. The existing takeover test should move to the default mount type, so FUSE is covered where it is available.